The palette/background/settings app test confirms that greyscale mode switches on, but it never checks that the user sees the explanatory message box when that happens. The test should pin that down. Separately, the command-line quoting in the parameter-file test should be made clearer.

In PaletteBackgroundAndSettingsCommands, the test waits until greyscale reaches 1. After that it goes straight to the file-dialog part without checking what the user was told. I want to assert on lastbox() at that point. It should equal a Box built from texts::greyscale[0] and texts::greyscale[1] with no owner and MB_OK. Comparing against the shared texts table, not literal strings, keeps the test valid if the wording changes. I put the check first in the then-block, before firstloop and onFile are reset, so a later message box cannot replace the one I'm checking. This probably depends on Box and lastbox() already capturing the owner and style; that still needs a look.

In ParameterFilesFromTheCommandLineAndFromLoad, the command line is currently built by concatenating a quote literal, path("start.dla") and another quote. I'm rewriting it as a std::string of one '"' with the path and a closing quote appended. The resulting argument is the same, so that test's behaviour should not change.